The Wayland idle test cannot reach KWin the way a real user would. To stand in for user activity it asks KWin's own idle protocol to pretend the user did something. The test therefore never exercises the path real input takes. On KWin, the test should make KWin see an actual key press, as it already does on sway with wtype and on mutter over D-Bus. Only then does a resume seen by our client show that genuine activity ends idleness.

Today, for CompositorKind::Kwin, the test lazily creates an org_kde_kwin_idle_timeout from client_.sources.kdeIdle with a huge timeout (1u << 30). It calls simulate_user_activity on it and flushes the display. TearDown releases that object. The comment notes why this was done: KWin's fake input is for its own clients only. This shortcut tells KWin that activity happened without any input event, so it tests the protocol rather than real activity. The other compositors get a real key.

KWin's fake input has to come from a client running as the compositor's own user. I plan to run the fake-input helper named by RIPPLEFIELD_FAKE_INPUT through RunAsCompositorUser, asking it to press key 30, which is A. I will expect exit code 0, matching the wtype case. That helper has to be readable by the compositor's user, which is probably worth checking in the build setup. With the KDE idle object gone from the test, the `activity` member goes too, along with its release in TearDown and the include of idle-client-protocol.h. StopIdleWatch still owns cleanup of the sources. The test should pin down that after the key press our client sees a resume on KWin, just as it does on the other compositors. If the helper cannot run, the nonzero exit code should fail the test instead of letting it silently miss the resume.